What the installer records about the user's own settings, so that a later removal can give them back, is tied to the shared run configuration instead of to the file being edited. That makes it hard to say which file a given note belongs to. Notes should be kept per file. Separately, each supported tool should state which environment variables move its configuration, and where its configuration home is. The installer can then explain where it is looking, or why it found nothing, when users relocate a tool's config.

Today the apply functions, such as `applyProviders` and `applyMCP` here, take only the document and a const `Config`. They pass `cfg` into `noteUser` and `noteContainer` to remember the user's slot entry, `version`, `modes`, `lastUsedProvider` and the `mcpServers` container before overwriting them. Because the config is shared across every tool and file in a run, those notes probably land in one mutable sink reachable from it. Nothing in the call says which file a note belongs to, and a note from one file can sit beside another file's.

I want each apply function to receive the report for the file it is editing and to write its notes there. So the signature gains a `FileReport&` and every `noteUser`/`noteContainer` call switches from `cfg` to `report`. `mcpSet` needs the report too. Applies that never note anything, like Pi's `applyModels`, take the parameter unnamed. The drop functions keep their current form, since they read notes rather than write them. Whatever `jsonFile` does to invoke applies, and whatever creates the report per file, still needs a look so each file gets its own. The ordering in `applyProviders` stays as it is: on a refresh the `ErrNotOurs` check runs before anything is noted, so a refused refresh leaves the report untouched.

Alongside this, the tool descriptor becomes `ToolSpec`. It carries the environment variables that relocate each tool's files. For Cline these are `CLINE_DIR`, `CLINE_DATA_DIR`, `CLINE_PROVIDER_SETTINGS_PATH` and `CLINE_MCP_SETTINGS_PATH`. It also carries a `home` callable; here that is `clineHome`, whose existence and agreement with `clineData()` used by detection I should confirm. Claude Code is additionally marked as locating its own config. Every other tool constructor needs the same rename.

Tests should pin down four things. Applying to a document whose slot points elsewhere records the slot, `providers`, `version`, `modes` and `lastUsedProvider` in the report that was passed in. Two files applied in one run keep separate notes. A refresh on a foreign slot fails without recording anything. Each tool exposes the expected location variables and a home directory that matches what detection checks.